Backup tasks can send copies off-site, but the app offers no way to bring one of those copies back into a database. Users want a Tasks menu command that picks a backup's off-site copy, lets them choose the target server and database, and runs the restore.

In CMainFrame::ConnectCommands each MainActions entry is wired by hand to a slot on CTasksViewCommands: deleteAll, copyTasks, renameTask, viewLog, saveAs, loadFrom and the rest. I am giving the Tasks menu a new restoreOffsite action, placed after Properties behind its own separator, with a RestoreOffsite slot that walks the user through picking the copy, then the target, then a confirmation. An action with no connection would sit in the menu and do nothing when clicked. So the frame needs one more connect from a.restoreOffsite's triggered signal to CTasksViewCommands::RestoreOffsite, alongside the other task commands. I put it next to renameTask, which follows the slot order closely enough.

No other wiring in the frame changes. UpdateActions probably needs a look to see whether the new action gets enabled or disabled like the others. The slot already warns when no backup task sends copies off-site, so leaving the action always enabled is acceptable. A test should trigger the action and check that the slot runs. The injected dialog runner and copy lister keep that test free of modal exec() calls.